When a search runs out of budget part-way through a file, the resume bookmark records only the time and a byte offset. If that file is replaced or rewritten before the next call, resuming jumps to an offset in content it never read. The bookmark should also identify the file's bytes stably across runs, so a resumed search can tell whether it is still the same file.

The bookmark of a stopped call currently carries "@" and a decimal offset of at most 18 digits, and at most the file's hexadecimal name after "#". ParseStopCursor and SplitResumeBookmark accept a bare run of digits after "@". I want the Python side of the scanner to be able to compute a short fingerprint of the file's bytes and append it as "." plus 16 lower-case hex digits. The host module already has a SHA-256 helper, HexSha256, elsewhere, so I expose a new `digest` method in g_hostMethods. It takes a bytes-like object through "y*", releases the buffer once it has hashed it, and returns the first 16 hex characters. If the hex string comes back shorter than 16, it raises a RuntimeError instead of returning something truncated. Sixteen digits are enough to tell files apart and keep the bookmark short.

The parsers then require the digest right after the offset. ParseStopCursor keeps offset and digest together as the cursor's offset text. SplitResumeBookmark demands that the digest end the bookmark exactly. The existing keyword-budget test should match `@([0-9]+)\.[0-9a-f]{16}`. The Python caller still needs a look to make sure it calls digest and compares the value on resume.